Saving a model still goes wrong in a few ways. A save that a signal other than SIGINT, SIGTERM or SIGHUP ends, for example SIGQUIT, SIGUSR1 or SIGPIPE, leaves its temporary file behind. Under a file size limit such as `ulimit -f`, the process simply dies, with no message and with a partial file left over. A target whose name is close to the 255-byte limit cannot be saved at all. A save can also overwrite a file that another program has saved or rewritten since we read it, even one rewritten in place at the same size with its modification time set back. Saves should fail with a clear error in these cases and leave no debris.

At the moment, the temporary file registry installs its cleanup handler only for SIGINT, SIGTERM and SIGHUP, and skips any of them that is ignored. AtomicFile's named fallback builds its temporary name as the target plus ".XXXXXX". Around mkostemp it blocks a hard-coded set of those same three signals. Nothing compares the file now at the target with the one the caller read, so a save replaces whatever is there.

Each failure has its own cause. Plenty of other signals end a process by default without a core dump, and SIGQUIT ends it with one; none of them runs the cleanup. SIGXFSZ ends the process before write() can report anything. Appending seven bytes to a 249- or 255-byte name goes past NAME_MAX. The overwrite happens because no earlier version is ever checked. For the same-size in-place rewrite, size and modification time cannot tell the difference, because a program can restore the mtime with futimens. The change time is the thing no program can set back.

For the signals, I widen the list to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM and SIGPROF, and the registry exposes that list as a sigset so AtomicFile blocks exactly what the handler covers. I also tighten installation so it only takes over signals still at SIG_DFL. A program's own handler, whether plain or SA_SIGINFO, decides what its signal does, and taking it over would change behaviour. SIGSEGV and SIGBUS come from the process itself, which is then in no state to clean up, so they stay out. For SIGXFSZ I don't add it to the handler set. Ignoring it when it is at its default turns the oversize write into EFBIG, which the save can discard and report as "too large". That is better than dying after a cleanup. For the name, I use a short hidden name in the target's directory rather than deriving one from the target.

For the version check, AtomicFile gets an expected target version. I check it in open() and again just before the link or rename in commit(), because another program may save over the target while we write. An absent target counts as expected. A refused save must keep the caller's expected version unchanged, so a retry is refused again until the user deliberately takes the version that is there now. A successful save should move the expectation on to what it wrote, so that two of its own saves in a row both go through. The version itself probably has to include the change time as well as identity, size and mtime. DataSet's source check should use it too, so that a rewritten mapped source refuses a save elsewhere.

In the tests, I extend the signal loop to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE. I set RLIMIT_CORE to zero in the child so SIGQUIT doesn't drop a core file into the directory. I fork a child with SIGXFSZ at default and a 512-byte RLIMIT_FSIZE, and expect a clean exit carrying a "too large" error and an empty directory. I save to names of length 249 and 255. I replace the file by rename between saves and expect refusal, the other file untouched, the expected version unchanged, no temporaries, and then success once the version is re-read.

The last test rewrites in place with pwrite, then restores atime and mtime. It first has to wait until CLOCK_REALTIME_COARSE passes the original ctime, because file times tick coarsely and the new ctime would otherwise be identical.